When the program is started with mesh files named on the command line, nothing happens with those files until the main window has been built and shown. Only then does loading begin, so the user waits twice. The files should instead be read while the window is being set up, so they appear sooner after startup.

In run(), after checkOpenGl() and before startStep(), nothing touches the command-line files. Loading happens later, when MainWindow::loadArgFile passes the accepted files to the loader, which ends in MeshLoader::loadMesh reading from disk. That wait is dead time. Rather than moving the whole load earlier, which would mean building scene objects before the window exists, I will only start the file reads early. I'll use MeshLoader::readAhead for each argument after index 0, because index 0 is the program itself. loadMesh then takes over the finished result. readAhead ignores paths that are not stl, obj or qxm, so I can pass every argument without filtering. It converts each one to UTF-8 to get a std::string path.

The other parts need care. Matching has to use a canonical path so that another spelling of the same file still hits the cache. A file rewritten after the read started must be read again, which I can detect by comparing size and mtime. loadArgFile has to call keepReadAhead with the accepted list so that reads of refused files are dropped. The test should show four things: a single takeover even with the path spelled differently; a fresh read after a rewrite; a dropped read is never used, even if the file is rewritten with the same size and mtime; and missing or non-mesh paths are harmless.